Every press of a steering key makes the on-screen button (for example the rotate button) flash yellow and then return to the game's colour. Each time it changes colour, the button appears to get a fresh palette identity, even when the colour is one it has already shown. Styles that keep a cached picture per palette key then store one more picture on every press, so memory grows for as long as a player plays. A button that shows a colour it has shown before should be drawn under the same palette key as last time.

As far as I can tell, the code that highlights a button builds a new QPalette, or changes one, each time the colour switches between the yellow it shows while a key is held and the game's button colour (lngButtonColor, which the existing quick-pair test checks the rotate button returns to). Every new or detached palette gets a new cacheKey(). Fusion caches drawn button panels under keys that include the palette key, so every press probably adds cache entries that are never reused. The fix I have in mind is to build each of the two palettes a button can show once and keep it, then assign the stored palette again instead of making a new one. Assigning a stored QPalette copy keeps its cacheKey, while changing a colour role on the fly does not. I still need to check every place that recolours a button, including any reset at the end of a game.

For the test I want to see the keys the style actually draws with, not implementation details. I'll wrap Fusion in a QProxyStyle that records o->palette.cacheKey() for each PE_PanelButtonCommand. Then I set that style on cmdRotate, send four Key_Up press/release pairs to picMorvast, and force a repaint after each event. There should be exactly two distinct keys: one for yellow while held and one for the game's colour afterwards. I reset the style to nullptr before the recorder goes out of scope so the button never holds a pointer to a destroyed style.